Some source lines are wrapped by hand and don't match the project's formatter style. Running the formatter rewraps them, so diffs pick up noise. Bring these lines into the formatted layout so the formatter leaves them alone, with no change in behaviour.

In RateText, the megabyte branch builds the figure from tenths / 10, the decimal mark text (falling back to "."), and tenths % 10. The wrap is odd. The first line ends after the integer part, and the decimal mark is pushed onto the continuation line. The formatter keeps as many operands as fit on the first line, so it wants the decimal mark on that line and only the final std::to_string(tenths % 10) on the continuation. I only move the line break. The expression, the rounding with std::llround, and the Fill call all stay exactly as they are.

The same cleanup runs across the test files: aligned initializer lists, case labels at switch indentation, and rewrapped long calls. Nothing changes semantically, so no new test is needed. The existing rate-text tests should still pass. A formatter check in dry-run mode over the touched files should report nothing.